Keyboard users get lost in the popover pages. On the commands page, pressing Tab from the back button does not follow the page as it reads. The filter chips and command rows are rebuilt after the page appears, so they fall to the end of the Tab order. On both the commands page and the logs page, Tab also stops on bare scroll areas that have no name and do nothing. The log list itself announces no name. Tab should visit only named, usable controls, top to bottom, as the page reads.

Today the commands page builds a search field, a row of chips and a list of command rows. The chips come from refreshChips and the rows from refreshList, and both run again whenever services or commands change. Qt builds its Tab chain in creation order, so a widget made after the page exists is appended at the end. A chip made on the next turn therefore lands after the command rows, or even after the footer. The scroll areas come from plainScrollArea, and the statistics panel builds its own QScrollArea. Both keep their default focus policy, so each one becomes an unnamed Tab stop of its own.

For the scroll areas, the cleanest fix is a Qt::NoFocus policy. Tab then passes straight to the widgets the area holds. Putting this in plainScrollArea covers every page that uses the helper at once. LogStatsPanel makes its scroll area by hand, so it needs the same line there. A focus proxy would also work, but it would have to point at a child that changes as content is rebuilt, so dropping the stop entirely is simpler.

For the order, a single setTabOrder pass in the constructor is not enough, because the chips and rows are destroyed and recreated. I'll add a private followReadingOrder to CommandRegistryView and call it at the end of both refreshChips and refreshList. It chains the search field, then each chip in m_chips, then each shown row's play button from m_shown. Each rebuild then restores the reading order no matter which part changed last. If there are no commands, the second loop does nothing and the chain simply ends at the last chip, or at the search field if there are no chips either. I still need to confirm that m_shown is up to date by the time refreshList makes the call.

The log list is a real control that belongs in the Tab order, but it has no accessible name. I'll give it the logs title as its name. The timeline list has the same gap, so it gets the timeline title for consistency. Because these are list views and not QScrollArea subclasses, the test's no-scroll-area check still lets the log list through.

The test should start focus on the page's back button, found by the object name "back-button". It then presses Tab once per expected stop, records each focused widget's trimmed accessible name, and asserts that no stop is a QScrollArea. To reproduce the late-built chips, it reloads the services after setCurrentView and processes events. One row covers the compact commands page: Services, Edit in Settings, the filter field, All, three service chips, then the Deploy and Migrate play buttons. The other covers the expanded logs page with statistics, ending at the auto-scroll toggle and then the named log list.